The bill of materials the movie produces can leave the program as a CSV file or on the clipboard, but it cannot be printed. Users want a File menu command that opens the normal print dialog and prints the bill, or saves it as a PDF. The page should carry the program's title, the selection file's name (or the untitled name if it is unsaved), today's date, the table and the movie's warnings. A failed print should be reported to the user like other errors.

Today the window fetches the bill through _FetchBillOfMaterials() and passes it on. _ExportBomCommand writes CSV and _CopyBomCommand puts tab-separated rows on the clipboard. Both stop with false when there is no usable bill, and that path already handles the "nothing to save" notice and a bad bill. Printing should begin the same way, so the empty and unusable cases behave exactly as they do for the other two commands. I will add ID_MENU_FILE_PRINT_BOM to the existing parameterised tests for those cases.

The print dialog has to go through the user-dialogs interface, not QPrintDialog directly. Tests script every dialog, so I am adding ChoosePrinter(owner, QPrinter&) to the interface and to the Qt implementation. A scripted answer can then point the printer at a PDF path. Drawing the page belongs in its own unit, PrintBillOfMaterials. It takes the printer, the bill, a title, a file name and a date, and returns false when painting cannot start. The window needs the title, so kProgramTitle moves from the source file's anonymous namespace into the header. The file name is the basename of m_strFilePath, decoded with QFile::decodeName. When the file is unsaved it falls back to IDS_UNTITLED. The same name also goes to setDocName.

If the user cancels the dialog, the command simply returns. If printing fails, I log it with REPORT_ERROR and show the error text with code #2001. Tests should print to a PDF, read it back with pdftotext, and check that the title, file name, ISO date, table headings, rows and warnings are all there. A second test should print into a missing folder and expect exactly one box with the #2001 message.